Data access objects built by the command context do not take part in the crash-testing harness. So crash-injection tests cannot exercise failure points inside the engine's data access layer for real commands. Every data access created through the command context should be wired into that harness, so those paths get covered.

Today CommandContext::NewDataAccess builds an EngineDataAccess from BusyTimeout() alone. When tracing is on, it wraps that object in a TracingDataAccess. Nothing passes crash-harness state in, so the engine layer has no hook to consult during crash tests. The fix is to hand the harness to EngineDataAccess at construction. I include app/crash_harness.h and pass CrashHarness() as a second argument. I prefer this to a global lookup inside EngineDataAccess because the dependency stays explicit and every caller stays visible. The tracing wrapper still wraps the resulting object as before.

The EngineDataAccess constructor has to accept the new argument. Any other places that construct EngineDataAccess probably need updating as well, and I should check them. It is still unclear to me whether CrashHarness() returns something cheap to copy or a shared handle, so I need to look at that. A test should confirm that a data access made by NewDataAccess fires a crash point when the harness is armed. It should also confirm that behaviour is unchanged when the harness is off, both with and without tracing.